Settings access throughout the client is stringly typed. Each call site spells out a key such as "auth/password" or "proxy/port", repeats its own default, and converts the QVariant by hand. Nothing stops two places from disagreeing on a default or a type. The proxy code is an example: one reader defaults the port to 0, and another reads the same key with no default at all. A typo in a key name fails silently too. The goal is for every setting to be declared once, with its name, type and default, and for the sign-in dialog and the other readers and writers to use that single definition.

Right now the sign-in dialog fetches Utils::Settings::instance() and calls value() and setValue() with literal keys under "auth/". For email, password, saveAuth and localOnly it passes inline defaults and calls toString() or toBool(). When the drive is removable the constructor clears the password the same way. The network code, the video widget and the language setup follow the same pattern. The streamer and REST host defaults come from ServiceHosts, and the REST version defaults to "3.1". These defaults are repeated in every place that reads them, so they can drift apart.

My plan is to declare each key once in a shared header as a typed key object. Each object carries the key name and its default and exposes value() and setValue() with the right C++ type. I'll also add a parameterized accessor for the per-camera rotation, keyed by the two parts of the global id. One alternative is a set of string constants, but that still leaves the default and the conversion at each call site, which is the real source of the drift. A typed key removes both. In this dialog the call sites turn into one-liners, and the local settings pointer goes away.

I need to keep behaviour the same where it matters. For saveAuth and localOnly the default stays false, and the password is still cleared to an empty string when it can't be stored. HttpExchange used to read the proxy keys without defaults, so it picks up whatever default the proxy key declares, most likely the 0 port that the other proxy reader already uses. Camera rotation was written as a double but read as an int, so I'll make its key an int key and check that the qreal rotation converts cleanly. Files that only read keys can switch their include. Files that still use Settings directly keep both includes.

Testing: the integration harness currently waits for the "Loading language:" log line. Once the dialog runs, the last thing written at start-up is its drive check. So startAndWait should take the line to wait for, default it to "Drive type:", and let tests that never reach the dialog pass the language line instead. Tests should pin down that stored auth values round-trip through the dialog, that the password is not stored on removable drives, and that hosts and versions fall back to their defaults when unset.